The merge's options header holds more than the merge's options. It also defines how a destination is rewritten and every flag the run driver reads. So the writer has to reach into the merge to learn its own settings, and merge tests must build the whole command line's options. Each part should own only its options, so the merge, writer and run can be built and tested apart.

The options header today defines three structs. MergeOptions covers the only/except tag choice behind chooses(). WriteOptions covers -s keepBackup, --keep-time and --all-formats. TagloomOptions inherits both and adds recurse, showOnly, verboseMask, traceAsked, explain, json and failOnRefusal. The writer's header includes this file only for WriteOptions, which ties the writer to the merge for no reason. The merge test fixture declares a full TagloomOptions although mergeFrom needs only the merge part. I will leave only MergeOptions here and say in the header comment that the writer's options are in writer/options.h and the run's in app/options.h. WriteOptions moves to writer/options.h, which the rewrite header will include in place of this file. TagloomOptions moves to app/options.h and keeps inheriting both, so the run driver's Options reads the same fields and run.rewriting() can still hand over its WriteOptions part.

The note on allFormats, which says --all-formats also reads JPEGs with the Exif segment anywhere or none, big-endian data, maker notes by kind and raw files of every kind, has to move with the struct rather than be lost. chooses() and the rest of MergeOptions stay as they are. The merge fixture switches to MergeOptions. The main test is that merge tests compile and pass against MergeOptions alone, which shows the merge needs nothing from the writer or the run. Every other file that includes this header for WriteOptions or TagloomOptions still needs a look and a new include.